The SARIF report does not fit a --modern run. It lists the same rules and levels for every run and says nothing about how its columns are counted. It should list --modern's own findings as rules only on such runs, give each of them a suitable level, and declare that columns count characters, so that SARIF consumers place and rank these results correctly.

Right now the RapportSarif constructor takes the console, the output channel, the error stream, the base directory and the tag set, and nothing else. Debut writes a rule for every entry up to kNombreConstats. Each result's level is "warning" for a keyword finding and "error" for anything else. That works for the classic findings. The newer --modern findings come after kNombreConstatsClassiques, though, so a plain run would advertise rules it can never emit. Their columns are also counted in characters, and nothing in the log says so.

My fix is to give the report a moderne flag, defaulting to false so that existing callers behave as before, and store it in a const member. creerRapport then passes the run's moderne value through. With the flag set, Debut lists every rule and adds columnKind unicodeCodePoints. Without it, Debut stops at the classic rules. I'll take the level of a modern finding from its help entry and fall back to "warning" when there is no entry. Tests should check that the rule count follows the flag, that columnKind appears only under --modern, and that classic findings keep their levels.